The script parser is about to accept "Postprocess_Glow" as a real effect class, but the error-case test suite still expects that name to be rejected as "Not valid effect class", so the suite would fail. That case should keep checking rejection of an unknown postprocess-style name. The parameterised error cases should also get clearer, prefixed names so a failing one is easy to spot and to run on its own.

The error-case suite feeds script snippets to the parser and compares the error text. One entry, effect("Postprocess_Glow") {}, expects "Line 1: Not valid effect class: Postprocess_Glow". Once glow is a registered effect class, probably in another file, that snippet parses fine and the expectation breaks. I keep the intent of the case, which is that a name shaped like a real postprocess effect but not registered is refused. So I swap in "Postprocess_Shine" in both the input and the expected message. I still need to check that nothing registers a shine effect, or the same break will come back. Deleting the case would be worse, because the lookup by similar-looking names would lose its coverage. The other invalid-name cases (empty string, "Nope", format specifiers) stay as they are.

The suite currently uses gtest's default naming, which labels each instance with its bare index. I'm adding a name generator to INSTANTIATE_TEST_SUITE_P that returns "Case" plus info.index. That gives a prefixed name that reads better in reports and filters, and it is always a valid identifier. I'm not building names from the snippet text, because many snippets contain quotes, braces, spaces and % characters, which gtest rejects in test names. Index-based names do shift when cases are inserted, but they are still unique, which is what gtest requires.